The metrics page only covers HTTP traffic and link losses. Requests from the raw and VXI-11 clients that reach the instrument or fail go uncounted, and so do those clients themselves. Operators want totals across every service, failed requests included, and all connected clients, so they can see the real load on the instrument.

Today HttpSnapshot holds requests, errors and clients, which are all HTTP-only and bumped by the HTTP service itself. It also holds linkLosses, which HttpService::linkLost increments. Only the shared link sees every client's requests, so the numbers belong there. I'll have SharedLink keep counters for requests, failures, losses and live clients, and have the snapshot copy them. The HTTP fields get an http prefix so the two sets can't be confused. The link state is copied under the mutex whenever a status read ends or the link is lost. The HTTP service's own status client is subtracted from the link's clients, because HTTP clients are added separately.

The tally skips client 0, the link's own identification checks. Requests already failed by failQueued have no done, so requestEnded must not count them twice. The destructor now removes the client only after the final readEnded. A test should check that failures count NoReply, LinkDown and Refused but not Sent.